Printing a lambda term today reads global state to decide whether names are kept and which fold applies. A fold belongs to one term, yet any term printed meanwhile may pick it up. Each print should follow the caller's chosen mode, and plain Texto() should always print letters, unfolded.

RenumeraYLee currently asks the global ConservaNombres() and PliegueDe(t) to decide whether the numbering walk and the reading walk must run apart. It then calls Renumera without any mode, so numbering, measuring and printing each consult the global setting on their own. If that setting changes between them, or a reader in Pulso numbers another term meanwhile, the numbering can disagree with the printing. The fix is to pass the mode along. RenumeraYLee takes the caller's TModoImpresion, tests Modo.ConservaNombres and PliegueDe(Modo, t), and hands Modo to Renumera. That way numbering, LongitudTexto and TextoConPulso all see the same mode, one the caller picks once.

The caller, TLector::Numera, passes Modo through as well. Its declaration and any other callers of RenumeraYLee probably need updating too. Tests should check three things. A fold applies only to the term it was made for. A default mode prints letters with no fold. A length from LongitudTexto in a given mode matches what TextoConPulso prints in that same mode.